Every test that needs airline or condition records builds them with its own helpers, and the helpers disagree. The workbook tests take the IATA code before the name and the percentage before the wording. The shared support helpers take the name first. The sample-register file has yet another set, in a differently named namespace. Swapping two string arguments compiles silently and yields a wrong fixture. I want one shared, consistently ordered way to build airlines and conditions that every test uses, including BSP membership, comments, fees and remarks. The existing workbook expectations must keep passing unchanged.

Today the workbook test defines its own helpers in an anonymous namespace. `airline(code, iata, name, bsp, comment)` sets the BSP flag and comment positionally. `percentCondition(percent, condition, fee)` and `sumCondition(sum, currency, condition, fee)` put the number before the wording. The support helpers already in the test tree read the other way round: `airline(code, name, accCode, script)` and `percentCondition(wording, percent)`. The sample-register file has a third variant, `airline(code, accCode, name, comment, script)`, with `percent` and `sum`, and it lives in `tarvex::test` rather than `tarvex::testing`. Three shapes for the same records is the real problem. An IATA code and a name are both `QString`, so a swap goes unnoticed until an expectation fails somewhere confusing.

I want one vocabulary in `tarvex::testing`, kept in its own header that the general helpers header includes. The argument order follows the support helpers: code, name, optional account code, script flag, with wording first for conditions. Extending the positional list to cover everything the workbook needs would put two adjacent `bool`s (bsp and script) and several trailing strings (comment, fee, remarks) in long default chains. That is exactly the kind of call that is easy to misread. So the rarer attributes go on as small wrappers that take and return a record: `inBsp`, `withComment`, `withFee`. Remarks and the currency length stay as optional trailing parameters of `percentCondition` and `sumCondition`, because the register samples already pass them that way. The sample-register file moves into `tarvex::testing` and drops its private copies. `bare` for hand-edited data probably stays there or goes to the shared set; that needs a look.

In this file, once `using namespace tarvex::testing` is in place, the local `airline` and `percentCondition` would clash with the shared ones. They have to go rather than coexist. Every call site is rewritten with the name before the code and the wording before the number.

Several details need care. The tenth-row airline relies on `sumCondition` setting a currency and the caller then adding `comPct`, so the helper must not clear or touch `comPct`. `sumCondition("прочее", 0, {})` must store a present zero sum with an empty currency, not leave the sum unset. The old helper took a `std::optional`, and the new one takes a plain number, so that holds. `withFee` and `withComment` must store their strings verbatim. The whitespace-only fee and the comment with leading spaces and a trailing CRLF are what the trimming expectations test. Airlines without `inBsp` must still have `bsp` false, as the explicit `false` arguments used to guarantee. The shared `airline` defaults `script` to true where these records used to leave it at the struct default. I believe the workbook does not read that flag, but I should confirm before relying on it.

The shared records also feed the new plain-SQL register insertion, which writes fee, remarks and the BSP and script flags. Those fields therefore need to be filled the same way whichever test builds them.

The tests themselves should not change in what they assert. The sample register keeps its rows 4 to 10 with the same merges and cell contents. The no-fees case still leaves column F empty. The grid test still produces 9996 conditions for the first airline and a `max_row` of 10003. If every existing expectation passes untouched, the rewritten fixtures are equivalent to the old ones, and that is the check that matters here.